Updating a bridge that has a serial flash with a configuration-only file (one with no main code) leaves the validity marker stamped. That marker then says valid firmware is present, but the code area was erased. The bridge boots into nothing instead of falling back. The update should stamp the marker only when firmware is actually there. EEPROM bridges, which hold their block alone, should keep being marked as before. The success line a person reads should also stop quoting a checksum for such a file and say plainly that only the configuration block was written.

Today `UpdateRun::Pass` always calls `StampMarker(flash, checksum)` after programming. It then writes the three marker bytes at `kMarkerOffset` with `BridgeWriteFlash`. `FlashAfterUpdate`, which predicts exactly what the flash holds after an update, also always stamps the marker from `loaded.GetChecksum()`. Neither looks at whether the file carries any code. So a configuration-only file on a serial-flash bridge ends with a marker that vouches for an erased code area.

I want one predicate that both paths share, so the write and the prediction cannot drift apart: `StampsMarker(loaded, deviceIndex)`. It returns true whenever the file has code (`CarriesCode`, code length above 0). Otherwise it looks up the device record and stamps unless `bridge::MemoryKind` reports "spi". An index outside the device table returns false, which leaves the marker unwritten rather than risk a false claim. I prefer this to clearing the checksum or stamping some sentinel, because not writing at all keeps the erased bytes as they are. In `FlashAfterUpdate` the skipped case fills the three marker bytes with 0xFF, which is what erased flash reads as. The read-back comparison probably builds on this prediction, so the two should then agree. That still needs a check against how `Pass` compares.

The verdict text has to change too. The command-line `VerdictLine` quotes "checksum" plus a hex value, which is misleading for a file without code. I add `HoldsAfterUpdate`. It gives "checksum " plus four hex digits when there is code, and "configuration block only, no main code" when there is none. The verdict line then calls it on the loaded image instead of taking a checksum argument. This needs `common/Hex.h` and `bridge/BridgeNames.h` for `MemoryKind`. The header comments on `FlashAfterUpdate` and the new functions should say where the marker is left out.

Tests should pin down several cases. A config-only file on an "spi" bridge leaves 0xFF at the three marker bytes in `FlashAfterUpdate`, and `Pass` issues no marker write. The same file on an EEPROM bridge is still marked. A file with code is marked on both kinds. An out-of-range index gives false. `HoldsAfterUpdate` should return both strings exactly.